Headers across the UI repeat their own forward declarations of Qt widget classes, such as `class QWidget;`, and in some cases of our own grid classes. Each header keeps its own slightly different list. I want one shared place for these declarations so that headers stop drifting apart and stay easy to keep up.

This print-entry header declares `class QWidget;` itself, just so `PrintTaxInvoices`, `PrintAccountingVouchers` and their `parent` pointers compile. Many sibling headers do the same with their own hand-kept sets: `QLabel`, `QPushButton`, `QBoxLayout`, `QDateEdit`, sometimes `hv::Grid` and `hv::GridView`. The lists differ from file to file. Adding a widget parameter means remembering another declaration in every header that takes it.

I'm moving all of them onto a shared `widgets/WidgetForwards.h`. I'm keeping forward declarations rather than including the Qt widget headers, so these headers stay light. This header swaps its lone `class QWidget;` for that include, placed beside the project include above `<QStringList>`. The trailing blank line at the end of the file goes too. Non-widget declarations such as `QObject` and `QEvent` stay local in the other headers unless the shared file covers them; I still need to check that.

The shared header must declare every class these headers use, including the `hv` grid types. It must also compile cleanly in a source file on its own. Nothing changes at run time. The check is that every file including these headers still builds.